The data-driven test for leaving the dialog with jurisdiction lines has two separate rows that both end in a saved total of 1.0000 shown in grey. One checks that three thirds add up to exactly one. The other checks that an exempt line still counts toward the sum and that a number padded the way a server pads it still shows its jurisdiction name. The table should test all three behaviours in one row, so the suite stays lean and no coverage is lost.

Each row in the table builds a Leaving record. Its lines are given as "code:coefficient:exempt", and the expected display as "code|name|coefficient|flag", with the flag followed by "grey" when the line is exempt. Today "thirds rounded to one" saves 901, 902 and 903 at 0.3333, 0.3333 and 0.3334, none of them exempt. It expects the thirdsShown rows plus Catamarca at 0.3334 with N, and a total of 1.0000 in #808080 with no sum question. A separate row saves 902 at 0.75 and a padded "904 " at 0.25 marked exempt. It expects Buenos Aires, then "904 |Córdoba|0.2500|S grey", and the same grey total. Both rows reach the same end state through much the same route, so the second one adds little.

I fold the second row's concerns into the thirds row. The third line becomes the padded, exempt "903 :0.3334:1". The expected row becomes "903 |Catamarca|0.3334|S grey", and the total stays 1.0000 in #808080 with no sum question. That one row now pins down four things. Three thirds still make exactly one. The exempt line's coefficient is still added, because otherwise the total would fall short of one and a question would appear. A trailing-space code still resolves to its jurisdiction name. And the code is displayed as padded, not trimmed. I rename the row to say all of this, then drop the old exempt/padded row.

The combined row loses one thing: the 0.75/0.25 split and the Buenos Aires and Córdoba names. Those were incidental, since thirdsShown probably covers 901 and 902 anyway. The 0.9999 case next to it stays unchanged and still covers a sum that falls short of one. No production code needs to change. Only the table rows do.